Several Qt test suites that start the whole program each build the same setup by hand. Each one creates the application, clears the main-window state, copies the Hands data file into a fake data folder, builds fake platform and play ports plus resources, starts the program, and tears it all down again. They also share a copy of the modal-dialog helper. The tutor wiring tests are one such suite. The copies have already drifted in how they tear down. I want one shared way to start and stop the program in these tests, so they behave alike and a new suite can reuse it.

Today the tutor wiring fixture derives straight from the test base. Its constructor calls ensureApplication, resets commands::mainwindowState, copies KELVANE_DATA_DIR/Hands into the fake platform folder, builds a ui::Program on the resources and starts it. Only after that does it set the credits, choose Game_1 and clear the tutor modes. The destructor deletes the current Window_Freq, resets the program and clears the main-window state again. The fixture holds its own FakePlatform, FakePlayPorts, Resources and program pointer. It defines window(), menus(), choose() and a deal() helper that bets, deals and forces five cards through ui::applyCardRow. The file also has its own copy of onNextModal, which polls activeModalWidget on a 5 ms timer.

The files wiring, texts-fit and tools-in-program suites carry nearly the same members and setup. Their teardowns differ. The tutor suite deletes the frequency window. The texts-fit suite does that too, and also flushes DeferredDelete events before clearing the state. The files suite does neither. This duplication is why they drift, so I'm gathering it into one ui_test::ProgramFixture in program_fixture.h. It owns the platform, ports, resources and program, copies the Hands file, and offers startProgram, stopProgram, window, menus and choose. It should also offer deal(), because the files suite repeats that bet-and-deal sequence and the tutor tests need it. Its stopProgram should do the strictest teardown of the three: delete the frequency window, reset the program, flush deferred deletes, and clear mainwindowState. onNextModal moves to support/qt_test_app.h as testing_support::onNextModal, and each suite pulls it in with a using-declaration.

I could keep per-suite fixtures and share only small free helpers. But the members and their construction order are the part that drifts, and a base class pins that order down in one place. Suites that need more still get it. The files and texts-fit suites can set play::ports().files to nullptr in their own constructors, which run after the base has built the ports. They can also wrap ProgramFixture::startProgram to enable menu items, show the window, or write preferences first. The base's startProgram therefore has to work when called after such setup, and calling it again should reset any program already running, as the files suite's own version does.

With that in place, the tutor fixture's constructor is just startProgram followed by its game-specific setup. Its destructor is stopProgram plus clearing Module_StatStrategy::modes(). The modes are reset after the program goes, as before. The drawHolding, brightPixels and platePixel helpers stay here, since they are about the tutor. platePixel still reads the inherited resources member. The includes shrink to what the file still uses: the colours, resources, fakes, program, card-row and ui test app headers go, as do QTimer, algorithm, filesystem and functional. I'll also straighten the alignment of the "no returns before the draw" comment.

One edge needs care. The tutor destructor now gets the DeferredDelete flush it didn't have before, so I need to check that the tutor windows survive being deleted that way. The base destructor must also stay harmless when stopProgram has already run, probably by skipping a program it has already released.

No behaviour under test changes, so the existing tutor cases are the check. The box still shows grey with white captions, there are no returns in the value area before the draw, and the plate pixel matches plate 0. After a royal flush is broken up, the returns and the serious-error plate should appear as they do now. Running the four refactored suites together in one process should show that no window or mainwindowState leaks from one test into the next.